Generating a project from a Genesis ROM or an AGA CODE file is not all or nothing today. The game is read whole before writing starts, but if a write fails partway, some project files are already changed. I want a failed generation to change no file and to leave the tables as they were. Callers should also get a short note of what was written at the top of the working directory, so they can report it. For AGA, every data file that the CODE names must be present.

Both generators already read the whole game before writing, so bad input writes nothing. A failure while writing the tree of themes, levels and the .glp file, though, can leave some files new and others old. That is a mess for a modder who had edited those files. I am promising an all-or-nothing write in the header comments: on failure, no file changes and the tables stay as they were. On success, the tables should match what loading the new project gives, with nothing carried over from before. The test for a game with no themes or levels therefore now expects ProjectTables() exactly, where it used to expect old records to remain.

To report what happened, I am adding an optional std::string* written to both functions, defaulting to nullptr so current callers still compile. It receives a summary such as "themes/, levels/, GLB-Gen.glp". The AGA comment now says every named data file must be there. Tests should cover a repeated back-layout offset, which must name the existing file. They should also check that a project generated from a built, edited game holds exactly the edited layouts and chunk sets.